The worksheet builder reads the chosen page as UTF-8 only. Older pages saved in other encodings, for example Shift_JIS or EUC-JP, either fail with "couldn't read the page" or come out garbled. Pages in their declared or detected encoding should read correctly, the same way the other page readers should.

BuildWorksheetHtml finds the entry's page and loads it with files::readUtf8. If that yields nothing, it warns that the page could not be read and stops. That treats every page as UTF-8. For pages saved in a legacy Japanese encoding this probably fails outright or produces mojibake in the worksheet. The same UTF-8-only read shows up in the merge row reader, page-copy link scanning, title lookup and the page-text helper. So I'd rather route them all through one shared store::readPageText than patch detection into each caller. That function checks for a BOM, accepts the bytes when they are valid UTF-8, and otherwise uses the page's charset declaration with a lossless decode.

Here the swap is direct: readPageText returns the same optional QString, so the warning path stays as it is for unreadable files. A test should build a worksheet from a Shift_JIS page with a meta charset and check that the text comes out right. It should also confirm that a plain UTF-8 page still works and that a missing page still warns.